The session, settings and transfer code still uses an inconsistent naming style. Some members are PascalCase, such as AppPath, SchoolYear, SchoolConnected, LoadSchoolNumber and ExamConnection. Others are camelCase. Some names are abbreviated, like buildSchoolConnString, ServerName and DbUser. The transfer entry points sit as bare PascalCase names.

The names should follow one camelCase convention, use full words, and describe what each thing actually is. For example, the connection opened at start-up is the marking database, and the server setting is an ODBC data-source name. This makes the code easier to read and search. Behaviour must not change.

In startUp the main window sets several Session members directly. It assigns AppPath from the program folder and seeds SchoolYear and Semester with "94" and "1" before loading the settings file. It then loops calling buildSchoolConnString, LoadSchoolNumber and fillExamNames until SchoolConnected is true, giving up on the fifth failure. Finally it calls openExamConnection, which opens the marking file.

The menu slots pass bare names such as ImportDepartments and ExportScoresToSchool to runTransfer. The names mix PascalCase and camelCase on the same object, and openExamConnection describes the marking database. Other members are abbreviated. That is the whole problem: it is naming, not behaviour.

I am renaming across the board rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. The Session/Settings members become appPath, schoolYear, semester, schoolConnected and schoolNumber. The methods become buildSchoolConnectionString, loadSchoolNumber, openMarkingConnection and markingConnection. The settings fields become dataSourceName, databaseName, databaseUser, databasePassword, examNumber, examName, dedicatedOperator and adminPassword. The transfer functions move to camelCase: importClasses, importStudents, exportScoresToFile and so on.

In MainWindow the member slots are already called importDepartments and the like. Inside those slots an unqualified importDepartments would resolve to the member function, not the free transfer function. So I qualify the calls as exam::importDepartments and similar. This assumes the transfer functions live in the exam namespace, which I still need to confirm in their declaring header. The helper that builds the ODBC text is also renamed, to schoolConnectionText, because it returns connection text rather than a connection.

Everything that uses these names has to follow. That includes the demo-folder test helper openFolder and its field checks, the transfer table in the transfer tests, and the connection-string tests that set the settings fields. The SQL-lint test data mentions OpenRecordset, so it should say openSnapshot if that helper is renamed too. The settings file format must not change. Only the C++ member names change, so the keys the loader reads and writes should be checked to confirm they stay the same.

Existing tests are the guard here. The demo folder should still load with the same values, a whole term should still import and export with the same messages, and the ODBC brace-quoting and refusal checks should still pass under the new names. A clean build of every target will catch any call site I miss.